The Maildir store and the Maildir delivery it shares with the outbox transport rename files without making those renames last. A crash soon after a delivery, a claim, a move to badmail, or a mail kept as processed or put back can undo the step. For a delivery this loses mail, because the caller deletes its record as soon as delivery reports success. Every rename that commits a state should survive a crash. A delivery that cannot be made durable should fail. Any other move should stand, with a note saying its folder could not be synced.

Today DeliverToMaildir writes the file into tmp/, flushes it and closes it, renames it into new/, and reports success. Nothing flushes the new/ directory itself, so the name can be lost in a crash even though the file's contents were synced. The cross-file-system path in MoveNoReplace has a similar gap: it renames the copy out of tmp/ before the copy is synced. The store's claim, processed, badmail and put-back renames have the same problem. I will sync the destination folder after each of those renames, as the spool already does. In MoveNoReplace I will also sync the copy before its rename, so its name never points at a partial file.

The two kinds of failure need different answers. A delivery whose new/ cannot be synced has to be taken back, leaving nothing behind, and must return false with errno kept from the failing call. I will save errno around the unlink. Otherwise the caller deletes its record and the mail can vanish. The cost is that a reader who took the mail in that short window gets it twice at the retry, which is better than losing it. For the store's own moves, undoing would mean yet another rename that also needs a sync. The move has in fact happened, so I will let it stand and record a note instead. That means the store needs somewhere to write notes. MakeMaildirStore will take a PartContext, which probably carries the notes, and the constructor will take a Notes*. The header comment will list the settings the store reads, and the callers of MakeMaildirStore need updating. MoveIntoMaildir leaves the interface. Whether anything outside the store still calls it needs a check.

Tests should make the directory sync fail, through FileCalls if it can be faked there. A failed delivery should then leave tmp/ and new/ empty, return false and set errno. A claim or a badmail move should keep the file at its destination and produce one note naming the folder.